Rounding is inconsistent across the project. The filter arithmetic keeps its own halves-to-even rule. The show's layout code has another private helper that relies on the floating-point environment. The metafile decoder and polygon writer use std::lround, which rounds halves away from zero. The same value can therefore land on different pixels or different Long results depending on where it is rounded. All of these places should round a value the same way.

Right now the filter header's toLong calls a local roundHalfEven. That function works with floor, the fraction and fmod, so it does not depend on the floating-point environment. It then checks the rounded double against the 32-bit bounds and casts. Elsewhere, the show form has its own roundHalfEven built on nearbyint, which depends on the current rounding mode and returns 0 beyond ±1e9. The WMF paths use lround. I want one rule in startup/rounding.h and every caller pointed at it. Then the filters, the layout, the metafile sizes and the tests can't drift apart.

For toLong, I drop the local helper and call roundToInt32, which returns an optional. It is empty when the value leaves 32 bits or is NaN, so the existing bounds check moves into the shared code. toLong still reports false on failure and writes out only on success. The test should cover exact halves at both even and odd neighbours, negative halves, values just inside and just outside the 32-bit range, and NaN, so the behaviour matches what the filters had before. Whether cmath is still needed here should probably be checked.